Our zeroed audio-line storage still costs more than it should when an effect is built. Large delay lines come from the heap's calloc, and that memory may be reused and cleared, so every page gets written; on virtual machines each first write of a page is costly at every layer. I want large zeroed lines to arrive from the system already zero and mapped, with no write needed, so the audio thread still takes no page faults. Small lines can stay as they are. The storage also has to be movable, because the chorus and its tests replace lines.

Today ZeroedArray holds its memory in a unique_ptr with a free deleter. When a reset asks for more than the current capacity, it drops the old block and callocs n elements, then calls prefaultMemory so that the pages are mapped in one call. When the request fits the capacity, it memsets the first n elements and keeps the block. The comment claims that fresh calloc memory is known to be zero and left unwritten. That only holds when the heap takes new pages from the system. When calloc hands back reused memory it clears it, and that write on every page is the cost I am trying to avoid.

For a block of a page or more, I will ask the system directly for anonymous pages. Those are zero by definition, and I can ask for them to be populated in the same call. On Linux this is mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE, which maps every page as a write fault would but without a user write. The helper returns null on failure and on other systems. The caller then falls back to calloc plus prefaultMemory, so nothing gets worse where mapping is not available. Below one page (kPageBytes, 4096), a mapping wastes most of a page, so calloc stays.

Freeing now depends on where the block came from. The unique_ptr with free no longer fits. I will keep a raw pointer plus mappedBytes_, which holds the requested byte count for a mapped block and 0 for a calloc block. release() either unmaps that many bytes or calls free, then zeroes every field. The class now owns a raw pointer, so I delete copying and write the move constructor and move assignment myself. Move assignment guards against self-assignment and releases before it takes over the other array's block. The moved-from array is left empty. The chorus test needs this: it assigns a fresh ZeroedArray<float>() to its lines before it resets them.

There are edge cases. n * sizeof(T) can overflow, so I check n against the largest size_t divided by sizeof(T) before I multiply, and return false with the array empty. A growing reset releases first, so any failure leaves the array empty, as the contract says. Reuse for a smaller or equal size still memsets only n elements and keeps mappedBytes_, so the later release still matches how the block was allocated. Munmap gets the same length that mmap got, even though the kernel rounds it up to whole pages.

Other code goes with this. The chorus lines become ZeroedArray instead of std::vector, and its tap helper takes the new type. The flanger and the prime reverb take all their lines from one zeroed block. They check for failure, because without memory they must pass the signal through instead of touching empty lines. The flanger can skip clearing in prepare while its lines are still untouched. The wavetable loader does not need a cleared buffer, because the reader writes it only after reading the whole file. Other users of ZeroedArray that relied on implicit copy or move probably need a look.

Tests should pin down the following. A reset of a page or more yields all zeros. A later smaller reset clears the reused part. A reset that would overflow returns false and leaves the array empty. A move leaves the source empty and the target with the data. A move-assign into an array that already holds a block frees that block. The chorus rate test should still pass once its lines are reset this way.